The internal-values table for a session does not fit its assigned area. With the default row height, some of its 26 rows fall outside the visible region and need scrolling. All rows should be visible at once whenever the area is tall enough.

InterneWerteTabelle::zeigen fills 26 rows, the last one being "Netto ohne Gehaltsumwandlung" at row 25. It then sets its geometry to the given area, sizes the columns to their contents, and shows the table. The row height stays at the vertical header's default, which has nothing to do with the height of the area. As a result, the table probably overflows a shorter area and leaves empty space in a taller one. I plan to set the header's default section size right after setGeometry, once the viewport height matches the new geometry. The size is the viewport height divided by 26, with the font height as a lower bound so the text is never clipped.

I also need to lower the header's minimum section size to 1. Otherwise Qt's own minimum could override a small computed value. The cost is that a very small area goes back to scrolling instead of squeezing the rows, which is acceptable. I am leaving column sizing as resizeColumnsToContents. I need std::max, so I include algorithm. A test should check that all 26 rows fit in a tall enough area and that the rows never get shorter than the font height.